The photo series loading report's parameter block should name every large-wood class that the site's three breaks define: four class rows. The names should match how the other reports, the charts and the grid headings name the same bounds. That block makes the first-page heading taller, and pagination still has to keep every sheet within its 10.5 inches. Otherwise plot lines would overrun the first page. The paging expectations for the photo series report need to describe the real layout, so the fit is checked against the heading as it actually prints.

The paging tests assume the photo series report has a 3.0-inch first-page heading. With one plot line per 1/8 inch, that gives 60 plots on the first page (3.0 + 60/8 = 10.5). A 130-plot report is then expected to split 60, 69, 1. The two-line-per-plot long report is expected to hold 30 entries on the first page (3.0 + 30 × 2/8 = 10.5).

Once the parameter block lists each class the breaks make, a site with three breaks gets four class rows. That adds one 1/8-inch line, so the heading becomes 3.125 inches. At 60 plots the first page would reach 10.625 and pass the limit. At 59 it lands exactly on 10.5 (3.125 + 59/8). The later-page capacity of 69 stays as it is, because the repeated headings on later pages do not carry the parameter block. The 130-plot case therefore becomes 59, 69 and 2 left over. The "PhotoLoading60" case now spills one plot onto a second page, so its expectation becomes 59 and 1. For the long report, 29 entries give 3.125 + 29 × 2/8 = 10.375, and a 30th would reach 10.625, so the first page holds 29.

I am updating the expected counts rather than squeezing the block back to three inches. The class rows are content the reader needs, and the paging should follow from the real heading height. The comment above the instantiation states the 3.125 figure and says where it comes from, so the next reader does not take it for a typo next to the loading report's 3.25. The heading's height depends on how many breaks are in use, since a 0 ends the breaks. I want the pagination to take its first-page budget from the rows actually written, not from a fixed figure. That still needs a check in the report writer.

The tests should pin three things: the first-page counts at the exact 10.5-inch boundary, the overflow onto later pages, and the expectPagesFit check that every sheet stays within its height. The planar loading and planar input cases stay as they are, which confirms the extra row belongs to the photo series report alone.